When a combo's drop-down list is open and the form or the combo itself is hidden, or the combo is disabled, the list stays up. It keeps holding the pointer and the keyboard with nothing visible behind it. Any of these should close the list without making a choice, the same as when focus leaves the combo, and the close-up notification should report that no choice was made.

Today the combo's event handler does nothing special for a hide event. Its changeEvent reacts to an EnabledChange only by calling update(). The list is a separate popup window, so hiding its owner does not take it away. It stays the active popup and keeps the pointer and the keyboard. To fix this I call CloseUp(false) in event() when a Hide arrives, and in changeEvent when the combo becomes disabled. That is the same path the focus-out case probably uses, so OnCloseUp fires with false and the value is kept. A Hide also reaches the combo when its top-level window is hidden, so one hook covers both the form and the combo. Checking isEnabled() keeps re-enabling from touching anything, and update() still runs on every enabled change.

The test covers all three cases in turn. After hiding the window, DroppedDown is false, the list is not visible, and activePopupWidget is null. After hiding the combo, the list is gone. Pressing Down and then disabling keeps the value at index 1 ("twenty"). There are exactly three close-ups, and the last one reports false.